The builder tests run headless LibreOffice in two places, and each place spells out the same command line. The copy in this file's saveWorkbook only waits for the office and never ends it, so a hung office can stall the run or leave processes behind. One shared way of saving a test sheet through the office is wanted, so that every test ends a hung office the same way.

Right now saveWorkbook writes the flat ODS to the temporary dir and then runs PREZZARIO_SOFFICE itself through QProcess::start. It passes --headless, --norestore, a profile under the dir, --convert-to and --outdir. It calls waitForFinished(300'000) but ignores the result, and it returns the expected output path whether or not the conversion happened. The Workbook test's SavedWorkbook fixture has its own copy that is more careful: it starts the office in its own session through setChildProcessModifier and setsid, and on timeout it kills the whole process group with SIGKILL.

I'll move that careful version into the shared test support as saveWithOffice(dir, source, format). It builds the output path from the source's completeBaseName plus the format, and it sits behind #ifdef PREZZARIO_SOFFICE because it needs that macro. Both callers then use it. Here saveWorkbook keeps writing the sheets and then hands the file over. I'll also use QTemporaryDir::filePath in place of wrapping the path in QDir. The fixture drops its large-sheet conversion, because the helper takes one source per run. Anything that still depends on the grande output needs a look. The existing tests should keep passing with the same output paths.